Refusing a method for an element type works through one route that rewrites the where text by putting the type name in place of "T". A few members need their error location reported exactly as written, either because it should keep a literal "T" or because it names no type. Rewriting those gives a wrong location. They should refuse with their where text intact, while the message still names the refusing element type.

Today the refusal helper above this spot takes a where pattern and, judging by how it is used, fills in T with the element type before throwing a TypeError. Its message reads "Method " plus the verb plus " for type '" plus ElementTraits<T>::name. That fits most members. It does not fit the few whose where text deliberately keeps a literal "T", or names no type, where the substitution is either wrong or pointless. I could add a flag to the existing helper, but a flag silently changes how the location is treated. I prefer a second small [[noreturn]] helper that passes where straight to throwError<TypeError> and builds the message the same way, with the same "not available" default verb. The callers that need it, probably in the new mesh and triangle code, must switch to it. A test should refuse such a member for a type like int. It should check that the where text comes back unchanged and that the message names the element type.